The log writer can write an archive row or bring the alarm log up to date, but it leaves deciding *when* to the code that owns it. So every owner has to keep its own archive timer, and there is no tested rule for it. The writer should take one update at a time and decide for itself. An archive row is due on the first update once the configured period has passed, and the very first update writes at once. The alarm log is kept current on every update. Either log can be switched off. If the panel clock is set back, the archive must not go quiet until the clock catches up.

Today the writer exposes `writeArchive` and `writeAlarms`, each with an overload that takes an explicit `now`. Neither keeps any memory of when the last archive row went out. An owner that is polled on a fixed tick has to hold the period and the enable switches itself. That scheduling logic sits outside anything the existing tests reach. I want the whole per-update rule inside the writer, behind a call that takes the update plus an injectable time, so I can drive it deterministically from the tests.

The rule I am settling on works in three steps. The writer remembers the millisecond time of the last archive slot, starting at zero, so the first update is always due. An update is due when the elapsed time is at least the delay. On a due update the remembered time becomes the update's own time, not the old time plus the delay. Then the archive row is written only if the archive is enabled.

I reset to the actual tick time rather than advancing by exactly one period. If I advanced by the period, a poll interval that does not divide the period would let rows creep closer together, and sometimes two rows would land on consecutive ticks. Resetting means the gap between rows is always the first tick at or after the period. For a 60000 ms period polled every 700 ms, that gap is 60200 ms every time.

The clock matters in two ways. Because the period is measured against the remembered slot time, a clock set back an hour would otherwise leave the archive silent for an hour. So a time earlier than the remembered one also counts as due and restarts the period from there.

I also keep the period running while the archive is disabled: the slot time advances even when no row is written. That way switching the archive on later follows the same cadence instead of dumping a row immediately. The alarm log is independent of the period and is updated on every call when it is enabled. The defaults have both logs off, with a period of 10000 ms.

The tests should pin these cases down with a table of polling cases, starting each run 123 ms past the fixed `Now` so nothing lines up by accident:
- a 60000 ms period at 500 ms ticks gives gaps between 60000 and 60500 ms;
- a 60000 ms period at 700 ms ticks gives exactly 60200 ms;
- a 10000 ms period at 2000 ms ticks gives exactly 10000 ms, which checks that the comparison is inclusive;
- a period shorter than a tick writes on every tick.

That test also checks that the first row has the start time itself, and that the archive has one header line plus one line per recorded row time. It checks that the alarm log, with an unchanging message, holds only its header.

A second test disables both logs, changes the message flags across several updates, and expects the directory to stay empty. It also expects the remembered time to have moved to the last update. After enabling only the archive, it expects a header and one row, and no alarm folder at all.

A third test sets the clock back an hour. It expects an immediate row, then no row 30 seconds later, then a row at 60 seconds. That shows the period restarts from the set-back time.